Several Vexaclkd event log messages read poorly or carry the wrong weight. The start and stop messages give a CPU clock reading in MHz but never say that 0.000 means the frequency is unknown, so a reader can take it for a real reading. The "events left out" notice is logged as a warning and calls every suppressed repeat a fault, though the repeats need not be faults. The messages should explain the 0.000 value, and the repeat notice should be informational and worded neutrally.

The expected-text table in MessageCases pins each event ID, its numeric ID, event type and inserted strings to the exact rendered message. Today EVENT_STARTED (100) renders the clock as "100.000 MHz" and EVENT_STOPPED (101) as "100.200 MHz", with nothing to say how an unknown frequency shows up. EVENT_START_FREQUENCY_UNKNOWN (102) already tells the reader the frequency can be unknown at start, so an unknown reading probably reaches 100 and 101 as 0.000. I want both messages to add "(0.000: unknown)" after the MHz value. This follows the "(0: no limit)" gloss already used for the maximum in the start message, which is better than adding a separate event or a second message variant for the unknown case.

EVENT_REPEATS_LEFT_OUT (900) is of type kWarning and says "a repeating fault (a stuck button latch, for example)". The notice only reports that the log was throttled. It moves to kInfo and now reads "so that repeats (of a stuck button latch, for example) cannot flood this log". The part naming Satae.dat as holding every line stays the same.

The real change belongs in the message resource source and in the code that reports event 900 with its type. Both still need a look, so that the severity given at the call site agrees with kInfo and the resource wording matches this table character for character. The test then pins the new type for 900, the added gloss on 100 and 101, and that the inserted strings still fall where they did. A wording edit that drops or moves a placeholder then fails here rather than in the field.